When many clients connect to the RPC server at once, for example a burst of over a hundred connections arriving while the server's thread is briefly busy, the connections beyond a modest number are not held by the system. Those clients stall for about a second before they get through. The server should take in such a burst without that delay, and it should keep serving new clients afterwards. This matters for tools that open many connections in parallel.

The server's listener is created with Qt's default listen backlog of 50. When the server thread can't accept right away, the kernel queues only that many pending connections. Extra SYNs are dropped or refused, and the client doesn't try again until its SYN retry fires, roughly a second later. So a burst larger than the backlog turns into a one-second latency spike for everyone past the fiftieth connection.

The direct fix is to ask for a bigger backlog on the listener before it calls listen. I'll use a named constant of 1024 next to the other tuning constants, with a comment that the kernel caps it at somaxconn. Accepting faster in user space can't work, because the case that matters is the server thread being busy, and then only the kernel can hold the connections. The size probably needs to be set before listen() so it applies when the socket starts listening. I should check that the Listener subclass passes it through.

The test has to reproduce the busy-thread case on purpose. I'll post a task to the server thread that blocks on a semaphore, open 120 raw QTcpSockets, and require every one to connect within a shared five-second deadline. A refused connection would only come back after about a second, so loose timing still separates the two cases. Then I release the thread and make a normal authenticated Echo call from a fresh RpcClient, to show the server still serves after the flood.